The data table behind TestItem::buildsFromDescription has grown rows that add little. The "untranslated default text is kept" row and the "attribute bits" row, which sets several flags at once and checks the combined state, probably repeat what other rows or tests already cover. The table should be trimmed so each row earns its place and failures point at one behaviour.

buildsFromDescription_data feeds a JSON description, an item path, a property name and an expected QVariant into one test. Most rows check a single rule. Examples are the default integer and the six-digit double, case-insensitive role text, truncation of _max, and bold not reaching grandchildren. Two rows stand out. One checks that a default string survives when _doNotTranslate is set. The other turns on _silent, _first_column_is_header, _auto_increment and _doNotTranslate together and compares the state against Silent | FirstColumnIsHeader | AutoIncrement | DoNotTranslate. If that combined row fails, it cannot say which flag broke. The _doNotTranslate case is already touched by the row expecting an empty tooltip.

I plan to delete both rows rather than split the attribute row into one row per flag. First I need to confirm that each flag's mapping is still exercised somewhere. That may be other rows in this table or the table-view tests, which build tables with a first-column header. If a flag turns out uncovered, it should get its own single-flag row instead. Nothing outside the data function needs to change, because the test body reads the columns generically. The remaining rows keep the same four columns and types.